When only one download stream is configured, the install page's status line should read "with 1 download stream." in the singular and should not call one stream "simultaneous". No text on the install page should ever show a negative percentage, "inf", "nan", an overflowed integer like "-2147483648", or a doubled percent sign. Users see these texts throughout every update.

The install page fills two texts each frame, the main text and the progress text, and the wording about download streams probably assumes more than one stream. Early in a download, before bytes have arrived or any time has passed, the percentage, rate and remaining time are probably computed by dividing by zero or by a negative placeholder. That can print "-1%", "inf", "nan" or an overflowed int, and an escaped format string can leave "%%" in the output. The fix belongs in the code that formats these strings. Zero or unknown totals should produce a sensible value or no number at all. The stream count should choose between the singular and plural wording.

To pin this down, I add a test with stream_count set to 1 and a release that contains six roughly 3 MB files, so the download runs over many frames. The test records both texts on every frame until the wizard reaches net_done. It checks that none of the bad substrings and no "simultaneous" ever appears, and that the singular phrase appears at least once. It then checks that the installation still completes.